The settings store tests repeat themselves. The absent-entry test also replays a sequence of typed writes and checks that the last one, an empty string, survives. The round-trip rows above already cover an empty entry. Trim it to its one distinct point so the suite stays lean.

Right now absentEntryGivesTheDefaultAndTheLastWriteWins does two jobs. It reads the default "1" from an untouched store. It then writes "1", "1.", "1.5" and an empty QString in turn, and checks that a fresh QtSettingsStore on the same folder reads back the empty string. The empty-value part probably duplicates the data-driven round-trip test just above it, which writes a value and reads it through a new store with a "default" fallback. If that test has an empty row, it already proves that an empty entry is kept and is not replaced by the default. Overwriting one key several times adds little beyond that.

So I'll keep only the case no other row covers: a new store on an empty temporary folder returns the supplied default. I'll rename the test to absentEntryGivesTheDefault and point its comment at the row above for the empty case. I still need to confirm that the empty row really exists there. No production code changes.